The printer application and the CUPS filter each drive a print job through their own code. The application goes through a private adapter keyed by a model number, while the filter has its own job handling. Fixes and behaviour (per-page settings, cancellation, the model name the back-ends see) can drift between the two, and a job can come out differently depending on which path printed it. The application's raster callbacks should run jobs through the same job engine and driver table the filter uses, so both paths render identically. Messages, cancellation and page-boundary behaviour should stay as users see them now.

Today the raster callbacks build a JobContext that holds an EngineJob from the application's engine adapter. It is constructed from row.modelNumber and the PapplJobOutput. StartRasterJob looks the driver up by name in the application's driver table and starts the engine with the mapped settings. Each page calls OverrideNextPage, which cannot fail, then BeginPage. Lines go to WriteLine along with their y. EndRasterPage cancels if the job is canceled and returns the result of EndPage. All of this is a second implementation of a job lifecycle that the filter also has. The filter is moving onto the shared CPrintJob in render/print_job.h, with render objects created from the driver table in printers/driver_table.h. Keeping the adapter would leave two engines to maintain.

I want JobContext to own a CPrintJob built from CreateRender(driver.language). That means the application also needs the shared tagDriverInfo record, not just its own DriverRow. I look up the row as before, then call FindDriver(row->name) in the shared table. If either lookup fails, the job stops with the same "The printer's driver is unknown." message. Both tables have a FindDriver, so the application's lookup becomes FindAppDriver to keep the two apart. Its header and every other caller still need updating. Keying on the driver's language rather than the model number lets the table choose the back-end, as CreateRenderForModel in the filter now does through FindDriverForModel. I could keep EngineJob and route it through CPrintJob internally, but that leaves an extra layer whose only job is renaming calls.

CPrintJob::Start takes a model name and a settings source. The back-ends read the model name from the PPD in the filter. To match, I pass "dotweave " followed by the row's description, and wrap the mapped SettingPairs in a CSettingPairs. Per-page overrides go the same way. OverridePage on the job returns a bool, so a refused override now fails the page instead of being silently accepted. A settings-mapping error is reported through the output's Message with IJobOutput::Level::Error, since that is the shared output interface. The page number prefix stays the same.

Lines change shape. AddLine takes only the bytes and has no y, and it returns nothing. PAPPL delivers lines in order, one call each, so I drop y and return true whenever a context exists. This probably loses whatever per-line checking WriteLine did with y. That is worth a look, but the shared page reader should be the one place that guards a page.

The end of a page becomes two steps, PrintPage and then EndPage. I call both even when printing fails so the job's page state is closed, and report success only if both succeed. Cancel still comes first so the page in progress finishes and the printer stays at a page boundary. I also check IsCanceled at the start of StartRasterPage so no further page begins after a cancel. That mirrors the filter's rule that the page in progress is finished and no new one starts. EndRasterJob probably needs to move to the new job's finish call too, and engine_adapter can go once nothing includes it.

Tests should check that an application job for each driver produces the same device bytes as the filter for the same raster and settings. They should also check that an unknown driver name, or a row with no shared driver entry, fails with the existing message. A failing per-page override should fail that page with the page-number message. Canceling mid-page should finish that page and start no more.